Every time a collector or the export decides how to read a text input array, it rescans the whole array's offsets, even when another column, target or the export has already scanned that same array. On large text inputs read by several outputs, this repeated scanning is wasted work. Whatever a scan learns about an input array should be shared so it is done once.

Right now `direct_read_kind` takes only the array. For Utf8 and LargeUtf8 it calls the templated `text_offsets_readable`, which walks every present row and checks that each start is non-negative, that each end is not below its start, and that a values buffer exists when a text is non-empty. The per-collector `source_array_kinds` map saves repeats inside one collector, but a second collector, or the export's column building, scans the same array again. The source view already keeps decode caches for each batch and slot, and they live as long as the arrays do, so that is where the findings belong, not a new cache per collector.

I'll add an optional `ArrayChecks* known` to `direct_read_kind` and default it to null, so callers without a view keep working and still scan. `locate_source_array` passes `decode_caches[batch][slot].checks`, but only after a bounds check, because the caches can be shorter than the batches. The offset check moves into the shared header so the export can reuse it. A test should show that a second collector over the same view gets the same kind without rescanning, and that an array with bad offsets still goes to Decode.